Several tables in the analysis key their entries by one 64-bit number that packs two 32-bit ids. The flat index only takes a two-part key, so these callers pad the second part with zero. Every slot then carries an unused field and the table takes more memory and cache than it needs. Tables keyed by one number should get a slot of 16 bytes, and tables that need the wider key should work as they do now.

Today FlatIndex has a nested Key of a uint64_t high and a uint32_t low, and home hashes both parts before its mixing steps. The children-by-name table, the caller pairs and the symbol index all pack two ids into high and leave low at 0. The slot array still holds that dead field and its padding next to each pointer. I could add a second, narrower index class, but that would copy the probing and backward-shift deletion. Instead I move the key type out as WideKey and make it a template parameter defaulting to WideKey. home then calls an overloaded keyHash. The WideKey overload keeps the present formula, so groupIndex_ and other default users hash and probe as before. The uint64_t overload multiplies by the same constant, and home's existing mixing spreads both halves over the bits.

The call sites have to change with it: insertChild, addCaller and symbolKey build a plain uint64_t, and the three member declarations name uint64_t. Tests should insert, find and erase with one-number keys that differ only in the upper or only in the lower 32 bits. They should cover deletions that force backward shifts, and check that a default-keyed index still finds its entries.